export-pdf can only print one chart. For a gig, a player wants a whole set list (a .kazset file) printed as one PDF. It should open with a contents page carrying the set's title, then have every song in the list's order, each in the key and tempo the list gives it. Songs that can't be printed should be named and left out, while the rest still print.

Today PdfRequest describes exactly one chart. It carries the chart bytes, the part, the fallback title, the notation, the diagram kind and the program path, so the CLI has no way to hand the PDF module several songs. The settings that really belong to one song (its bytes, its part, its fallback title) need to move into a per-song PdfSong. I'm also giving PdfSong a tempo override, where 0 means the chart's own tempo, because a set list can set a tempo per song. Notation, diagrams and programPath stay on the request, since they apply to the whole document.

Rather than adding a second request type, I'm giving PdfRequest a vector of songs plus an isSet flag and a setTitle. A single chart then becomes a one-song request with isSet false, which keeps one path through the code. The flag is explicit on purpose. A set containing only one song should still get its contents page, so I can't infer "set" from the song count. Callers that build a PdfRequest now have to fill in songs instead of chart, part and fallbackTitle, so each of them needs a look. A test should check that a set list prints a contents page and then each song in order. It should also check that a missing chart is reported with exit code 1 while the other songs are still printed.